Views for variables can crash or act on stale objects when the engine is replaced while one of their menus or dialogs is open, for example when a file is opened from the desktop. Choosing an aggregation or defuzzifier entry, saving the view as an image, or accepting the variable editor after such a replacement should do nothing rather than touch the old variable or engine. Separately, tooltips for error messages and fuzzy values should show their text exactly as written, even when it contains characters that Qt would otherwise read as markup.

Today VariableController protects only part of its nested event loops. In onClickActions and onClickOptions it keeps a QPointer to itself across menu->exec and skips the chosen action if the view has been destroyed. That covers the view going away, but not an engine that has been replaced while the view object survives. Elsewhere there is no check at all. The aggregation and defuzzifier entries built in createActionsMenu call onMenuChangeAggregation and onMenuChangeDefuzzifier directly from their triggered signal. saveViewAs goes on to grab _viewWidget after the file dialog returns. onRequestEdit takes the edited copy from VariableEditor after exec, even if _variable and _engine belong to an engine that no longer exists.

The cause is that each of these calls runs its own event loop, and a loaded file can swap the engine inside it. The views and their variables go with the old engine. A QPointer answers only whether the QObject is alive. It cannot tell that _variable or _engine now point into a discarded engine. I want one check that answers both questions. I will take a guard before the loop starts and ask it afterwards whether it still stands. The companion changes in RuleBlockController and Variables move to the same LoopGuard, so I use it here too and do not keep the two-part QPointer approach.

The submenu entries need particular care. createActionsMenu builds the menu and returns it, so any guard it creates goes out of scope before the menu is ever shown. The lambdas therefore capture the guard by value. Variables can capture by reference only because its menu.exec runs inside the same function. This assumes LoopGuard copies in a way that still refers to the state at the time it was taken, and I still need to look at its implementation to confirm that. The lambdas still name this as their connection context, so Qt drops them if the view is deleted. The guard covers the other case, where the engine changes under a living view. onClickActions takes its own guard after the menu is built, which is fine because nothing can replace the engine between those two statements.

In saveViewAs I take the guard before FileDialogs::getSaveFileName. I return when the name is empty or the guard no longer stands, before touching Settings or grabbing the widget. In onRequestEdit the guard is taken before the editor is constructed, and an accepted dialog is ignored if the guard has fallen. Applying the edited copy to a variable of a replaced engine has no meaning, and the variable may be freed memory.

The tooltip part is independent. Qt decides by itself whether a tooltip is rich text, so an exception message or a fuzzy value containing angle brackets or ampersands can be misread as markup. In updateVariable's catch and both branches of updateFuzzyDescription, I pass the text through html() and wrap it in Operation::preformatted, as ImEx and RuleBlockController now do with Operation::escapeHtml. The tooltip then matches the label, which already uses html(text).

A test should replace the engine while each loop is open: the actions menu with a submenu entry triggered, the options menu, the save dialog and the editor accepted. It should check that nothing is applied and nothing crashes. A second check should confirm that a tooltip carrying an error with angle brackets shows those characters literally.